The golden test for spell effects, EachSpellOnWhatItTouches, runs every spell on the full "buildings" level. Each case starts with every spell unlocked and 500 of the last resource. The goldens then depend on a large level that has little to do with the spell being checked, and any change to that level moves them. The test should instead cast each spell on a small island built for it: a camp, an altar, a field, a felled tree and a few workers. Only the spell under test should be available, and the resources should be modest. That keeps the images focused and steady.

Today each case calls Start(level, "buildings") and then Spells(level), which adds every spell from kSpellFieldFast to kSpellShield. It then sets resources to {0, 0, 0, 500}, fells the tree named "tree" and steps. The picture therefore shows a whole level, and the case's own spell sits among the others. I want a small scene: base00 at cell 14 10, altar00, three workers, field00 named "field", and tree03 named "tree" so that the existing Find(u"tree") still works. I build it with level_test::IslandScene and compile it with scene_test::Compile from the scene test kit, which I need to include.

Compiling is the subtle part. The compiler's scene must not be taken in by a running engine, so I do it once in SetUpTestSuite, before any SetUp opens the engine core. I keep the bytes in a static inline vector, s_island. This also spares a compile per case. Each case then sets the random seed to 11, checks that s_island is not empty and loads it with LoadBytes. It calls Begin, puts the cursor at {1020, 4}, adds only c.spell and sets resources to {0, 0, 0, 100}. I call Begin and set the cursor inline rather than going through Start, since Start probably loads a named level. That is an inference; I should check what Start does before relying on it. Spells stays for the other tests. With the using-declaration gone, its parameter needs the full level_test::cLevelHarness.

For checking, the ASSERT_FALSE on s_island gives a clear failure if compiling fails, instead of a confusing load error. The tree stump, the field and the workers must still be found by name. The goldens for each spell will change and need to be regenerated and looked over, so that each image shows its spell on its target. I also need to confirm that 100 of the resource is enough to cast every spell in the range.